The simplification pass spends a lot of time analysing every queued vertex in full, including the side normal cones with their per-face unions. Many vertices have no legal collapse target at all. The pass should refuse those vertices more cheaply, and its results should not change.

In PassRunner, both firstLimit (the sampling that sets the first cost limit) and the main loop call analyzeStar on each candidate and then bestCollapse. analyzeStar builds the side cones of every centre it does not lock, which costs one union per face, each an arc tangent plus sines, and then their ConeTests. Most candidates are probably refused by bestCollapse anyway, on quality or topology grounds. For them the cone work is wasted.

I plan to split the analysis. analyzeStarShape does everything except the cones and leaves conesKnown false. bestCollapse takes a non-const Star and first runs the cone-free tests. Only when a target passes those does it call settleStarCones. If that locks the centre, it returns kNone. Otherwise it reruns the cost with the cones and skips the topology check it has already done. Here I only switch the two call sites to analyzeStarShape. analyzeStar stays available as the full version.

Tests should pin down that chosen targets and costs match the full analysis. That includes the case where a star with too wide a spread now comes back kNone from bestCollapse instead of being Locked beforehand.